When a program is killed while it packs a table, the files the pack was writing stay behind in the table's folder under random temporary names, and nothing ever clears them. Worse, if the kill comes after the old memo file has been moved aside but before the new one is in place, the table is left without its memo. Its contents then sit under a random name that no one will recognise. After a stopped pack, the next open of the table should find the table and memo exactly as they were before the pack or exactly as packed, with no stray files left over.

Today TPackOutput builds the new table and memo images in files named by MakeTempFileName in the table's folder. On failure Discard closes the file and then unlinks it. The old memo is also moved aside to a MakeTempFileName name before the new memo is renamed over it. All of that cleanup runs only while the process is alive. After a kill, the random names carry no link to the table, so nothing can find them later. If the kill falls between the two memo renames, the memo's only copy sits under one of those random names.

My plan is to give every file a pack makes a fixed name derived from the table file: one for the packed table, one for the packed memo, and one for the old memo while it waits aside. The mapping lives in XbPackFileName. Because the names are fixed, the next open can find whatever a stopped pack left and decide what it means, which is the job of XbSettleStoppedPack. The open path probably still needs to call it, and that needs a look. Unnamed files, which TFileHandle can now make, are no help here: a rename has to put the packed file in place, and the backup memo must survive a kill.

Fixed names bring a new problem: I must tell a running pack's file from a dead one's. I use the same test the index rebuild uses, now shared as RemoveUnheldFile, which removes a file only when an exclusive open of it succeeds. Create makes the file with CreateNew. On EEXIST it removes the old file only if nobody holds it, then tries once more. It keeps the file open with fmShareDenyNone until Keep or Discard, so the file is held for its whole life. Discard therefore has to unlink before closing; otherwise another process could find the file unheld in between. Finish no longer closes the file; Keep does, once the rename has happened. The made_ flag records whether this object owns the file, taking over from the old practice of clearing name_.

Settling works in an order that matters. If the old-memo file exists and is held, a pack is running and nothing is touched. If it is unheld and the packed table still exists, the table file has not been replaced, so the old memo goes back over memoFile. If the packed table is gone, the new table and memo are in place, so the old memo is deleted. Only after that do the packed table and memo go. The packed table's presence is the signal that the table file is still the old one. For that reason, when restoreMemo cannot rename the backup back after a failed rename, it calls newTable.Keep() so the packed table stays as that signal.

Two edge cases matter. Pack must refuse to start while an old-memo file is waiting, because its own rename would overwrite that file. Also, the first rename of the memo to its aside name no longer needs cleanup, since no placeholder file is created beforehand. The NTX rebuild cleanup should switch to RemoveUnheldFile too, so the probe is written once.

Tests should gather the steps of a pack from a run on a copy of the table. For each step, they stop a pack in a child process just before it, kill the child, and reopen the table. They then check that the table and memo are byte for byte either the old ones or the packed ones, and that the folder holds only the table's own files. A further test should check that a pack refuses to start while a stopped pack's old memo is waiting.